The compiler's name tables and the simulator VM each keep their own copy of the controller's instruction set. The compiler has its tables of statement keywords, registers, comparisons and operators with their byte codes. The VM has a separate opcode enum, raw hex operator codes, raw interrupt register codes and its own little-endian readers. Nothing ties the two together, so a code changed on one side silently disagrees with the other. I want a single definition of the instruction set that both sides use. Compiled programs must stay byte-for-byte identical and the VM must behave exactly as it does now.

Today this file defines four tables: kCommands with 41 keyword/opcode pairs, kRegisters with 49 entries, kComparisons with 10 and kOperators with 28. Each register entry also carries an indexed and a readOnly flag. The matching header declares them extern, defines the CommandInfo, RegisterInfo and CodedName structs, and keeps a small op namespace with the opcodes the compiler handles specially. The retentive memory constants in kConstants come from devlink::MEM_READ, MEM_SAVE and MEM_RESET through RetentiveMemory.h. On the VM side, the same numbers are typed in again. There is an Op enum in the executor. Operate switches on literals such as 0x2D, 0xCA and 0xF8. ConfigureInterrupt switches on 100 through 106. There are local U16/U32 helpers, and kMotorRegister is a bare 6.

The problem is duplication, not a wrong value. The compiler emits bytes that the VM decodes, and each side has its own list of what those bytes mean. The lists don't even share spelling: the compiler says kEndif and kProgreset, the VM says kEndIf and kProgReset. So nothing guarantees they stay in step when a statement or operator is added.

I'll move the tables and code constants into one place that is neutral between compiler and VM, in a controller namespace. The VM should not reach into kvl, the compiler's namespace, just to learn opcodes. Having the compiler depend on VM internals would be just as wrong. The retentive memory constants and the byte readers fit the same shared layer, so this file switches to controller/Memory.h and controller::MEM_*. The DecimalText instantiations need those to stay compile-time constants. In the compiler header, using-declarations for kCommands, kRegisters, kComparisons, kOperators, the structs, and an op namespace alias keep every existing use in kvl compiling unchanged. FindCommand and the other lookups keep working by their current names. kInterruptSources, kConstants and kNameSeparators stay here because they are compiler-only.

The values need care. Some symbols map to different codes depending on context. In kComparisons "|" is 0x7C, but in kOperators "|" is 0xAE and ">>" is 0x7C. "&" is 0x26 in both tables. The shared definition has to reproduce every pair exactly. Table order matters too, since lookups return row indices. The shared op namespace must provide the names the compiler already uses: kSet, kEndif, kInterruptEntry, kModbusrNreg, kWaitpos and so on. Where the VM used other spellings, its code moves to the shared names. I still need to check that every use in the executor is covered, for example the ENDIF/ENDSWITCH cases and kModbusFirst/kModbusLast, which can be redefined as kModbuswOut through kModbusrNreg. The Modbus read range in SET (0xDC..0xE2) becomes kModbusrIn..kModbusrReal.

Beyond this file, the compiler header loses its struct definitions and extern declarations. The VM's Operate and Execute and ConfigureInterrupt switch to named constants. The build has to make the shared headers visible to both targets. Any remaining includes of RetentiveMemory.h or uses of devlink::MEM_* probably need a look as well.

Tests should pin the bytes. Compiling a representative program, covering every statement, register, comparison and operator, should give output identical to the current compiler. A check of the table contents would catch a transposed code such as the "|" and ">>" pair. On the VM side, evaluating each operator code and configuring interrupts through registers 100–106 should still select the same sources and results as before.